Two of the CLI test files each carry their own way of running the built vtconf-cli as a child process. Both fork, redirect the child's output to files, exec the program, and poll for its exit code with a deadline. The department tests also keep a private helper for counting occurrences of a substring. This duplication makes the process tests harder to maintain, and it lets the copies drift apart. The wanted outcome is one shared way, in the test support, to start the program, wait for it and collect its exit code and outputs. Each test file should use it and keep no copy of its own.

In this test file, `runProgram` does the whole job inline. It flushes stdio, forks, and in the child opens `prog.out` and `prog.err` under `dir`, dups them onto stdout and stderr, builds an argv starting with "vtconf-cli", and calls `execv` on `VTCONF_CLI_PATH`. If exec fails, the child exits with 127. The parent calls a local `waitExit`, which polls `waitpid` with WNOHANG every 5 ms for up to 20 s. It returns the exit code, or 128 plus the signal, or SIGKILLs the child and returns -1. The department test file has a near-identical `ProcessRun` setup that also sets environment variables, plus a private `count`. Other process tests will probably want the same machinery.

I'm moving this into the support module behind `#ifndef _WIN32`. `startProgram` takes the program path, args, the two output files and an optional env map applied with `setenv` in the child. `waitExit` keeps the same 20 s default and return conventions. `finishProgram` waits and reads both files back into a `CliResult`. One change matters: argv is built in the parent before the fork. That lets `args` become a const reference without `const_cast`ing caller strings, so `runProgram` here takes `const std::vector<std::string>&`. Nothing needs allocating in the child between fork and exec except what `setenv` does. The `<fcntl.h>` include goes from this file. Other callers here that wait on forked children still need `waitExit`, so I must check they pick up the shared declaration with the same default.

Behaviour should be unchanged. The existing process tests that go through `runProgram` are the check: same exit codes, same stdout and stderr text. The department end-to-end tests should exercise the env path.